The densify command can be asked to fill a track that has one stray timestamp, for example a point dated decades off. It then tries to invent an enormous number of points and exhausts memory. It should refuse with a clear message and leave the tracks unchanged.

Today RunDensifyCommand collects the subsegment ids of the file and calls IncreaseFrequency::Apply on each Track in turn. It never checks how many points the result will have. A leg whose timestamps are years apart, cut at a small time step, gives a count near a billion, so memory fills long before anything returns. The dialog path is getting the same guard. Its test uses a 30-year leg and expects a warning that names the limit, with no change to the track. I want the command line to match. Before touching any segment I sum the projected points with IncreaseFrequency::CountPoints against MaxPoints. If the sum is over the limit I print a note to stderr suggesting a larger --time or --dist, and return 1.

I check up front, not inside the per-segment loop. That way nothing is half applied when a later segment is the one that blows past the limit. CountPoints stops counting once it passes MaxPoints and clamps each leg's part count, so a huge leg cannot overflow the unsigned sum. The comparison is strictly greater than, so exactly MaxPoints is still allowed. A CLI test should feed the same stray-timestamp file and expect exit code 1, the stderr text, and an unchanged point count.